When the tool cannot write its settings file, the 2D plane file or a calibration's camera reference image, nothing tells the user. Any such failure is dropped without a word. The user only finds out at the next start, when the camera, resolution, calibration selection or reference check has quietly fallen back. Each failed write should say which file could not be written. While the window is open, the message belongs on the status line. On close, it should go somewhere the user or the host's log can still see it. The new values should stay in use for the current session either way.

Right now CVeldrinDlg calls the CCameraSettings writers (WriteCamera, WriteCalibIndex, WriteCalibName, WriteResX, WriteResY, WriteFrameDivisor) and ignores their bool results. It does the same with veldrin::WritePlane2D in SavePlane and with m_cameraWatch.Saved in the CalibrationSaved handler. All of these report whether the write worked, but nobody reads the answer. Marking the CCameraSettings writers [[nodiscard]] will turn every ignored call into a warning, which also flushes out the tests that call Settings().Write... bare. Those tests need to assert the result instead.

The status line already takes problems through m_status.ReportProblem, so I use it wherever the dialog is alive. In OnCameraConfiguration I chain the three writes with short-circuit ||. If one fails, the rest are probably pointless because the cause is the same file, and I report "Camera settings not kept: cannot write " plus settings.GetPath(). The new frame size is applied before that and stays applied. SavePlane builds its path once, so the message can name the exact file. For the camera reference, I keep the directory in a local and report veldrin::CameraReferencePath(directory, name). That assumes the helper gives the same path Saved writes to, which I should check. The calibration itself has already been stored at that point, so the message only says the reference was not kept.

SaveSettings is different because it runs as the window closes. A status-line message would never be seen, so I print to stderr with the settings path, which lands in the terminal or the host's log. Here I don't want short-circuiting. Every write should still be attempted so whatever can be kept is kept. So I accumulate a written flag, with the write call on the left of && so it always runs. The camera write is conditional on a valid current camera. I fold its failure into the existing if rather than adding a branch. A skipped camera write is not a failure.

One edge case is the calibration save path. When the .clb itself fails to write, the status line should say "Cannot write" with the file name, and removal failures should say "Cannot remove". That is probably handled in the calibration list, not here, but the tests cover it alongside this work. Another is that OnCheckCamera still runs after a failed reference save, which is fine because it uses the last frame.

For tests I fake an unwritable file by putting a directory where it belongs. For camera configuration, I remove the settings file and create a directory at its path, then configure 1280x720. The frame size should still change, and the status text should match the message exactly. For the reference, I create Table.ref.png as a directory, save "Table", and check that the calibration is stored and the status names the .ref.png. I also turn bare setup writes into EXPECT_TRUE, and host SetMediaSize calls into EXPECT_EQ(..., 1), so setup failures surface.